Windows that turn the event loop while they work can be closed by the user mid-work and then deleted underneath the running code. This happens while the horoscope list reads or sorts its rows, while a chart loads, and while the save dialog refreshes the list. Every such window needs to stay in memory until that work returns. The close should still take effect right away, and nothing afterwards should touch a window that has closed.

Today only the list's fill() protects itself. Around the rows being read, it switches off Qt::WA_DeleteOnClose by hand and later calls deleteLater() if the window closed meanwhile, tracked by m_closedWhileFilling. Sorting, ShowHoroskop's engine run, and SaveHorDialog's refill of the list all turn the event loop without that protection. A close during them deletes a widget whose member function is still on the stack. Copying the pattern into each place would be fragile.

So I put it in the shared window class. outliveWait() keeps a depth counter, saves the delete-on-close attribute and clears it only on the outermost entry. closeEvent records a close made during the wait. The restore and the deferred deleteLater() run in a scope guard, so a throwing engine still cleans up. The function returns m_open, so callers skip done(1) or header work once the window has gone. Tests should pin down a close during a nested wait, deletion only after the outermost return, and no deletion for windows without the attribute.